Every caller of the sequencer has to declare two empty string vectors and pass them in as out-parameters to receive the report and the sequence, even when it ignores them, as the GUI chart tests do. Calls should return the report and the sequence together instead, so callers stop carrying throwaway buffers and the contract is simpler.

Today Secuenciar takes the state, the input lines, two output vectors (informe and secuencia) and a separator, and it fills the two vectors. In this test file, Resolver, ResolverConFallo and the Tasas test all declare informe and secuencia only to satisfy that signature and then discard them. What the chart tests care about is the state left behind (the table and counts), not the text. The core tests also check that a failure leaves the caller's lists untouched. That promise only exists because the lists are passed in by reference. Once the sequencer returns a value, a throw simply yields nothing, and the guarantee holds by construction.

I'm changing Secuenciar, SecuenciarExacto and EscribirInforme to return a Solucion with informe and secuencia members. Callers that use the result can destructure it. Here, though, the calls just drop the extra arguments and ignore the return. If Solucion gets a nodiscard attribute, these calls would warn. That probably needs a look, or a check that the type isn't marked that way.

The "lists as they were" assertions go away, but the test that the table is kept on failure must stay. ResolverConFallo should still expect ErrorTavelorin. The benchmarks and the report tests need the same call-site update. The exact-sequencing declarations probably move to whatever header owns Solucion.